Tests have no easy way to build a damaged Whisper model. We need to check that the engine rejects a broken model file with a clear error and does not crash. Two cases matter: a model whose header, mel filters and tokens are intact but whose tensor data is cut off or overwritten, and a file that starts with the GGML magic but holds only random bytes after it.

The test support code can only write a complete, valid tiny model with write_tiny_whisper_model. To damage the tensor part, a test has to know where that part starts. I add tiny_whisper_model_tensors_offset, which walks the same layout the writer produces: the magic, 11 int32 hyperparameters, two int32 mel dimensions, kMels × kFftBins floats, then a token count followed by length-prefixed tokens. Reading the written bytes back keeps the writer's signature and options as they are. Making the writer return the offset would also work, but it would change every caller for a need that only damage tests have. I read the fields with memcpy, because the offsets are not aligned, and that needs <cstring>. The helper does no bounds checking, since it only ever gets bytes the writer just produced.

ggml_magic_and_noise writes "lmgg" (0x67676d6c little-endian) and then pads with bytes from Random. If size is under 4, the result is still the four magic bytes, which is acceptable. The header declaration needs <cstddef> and <string>. Tests should check that a model cut at or just past the tensor offset fails with an error and does not crash, and that the magic-plus-noise file is rejected.